`plo spark set-version` cannot report what it did in a machine-readable way. Several ways the command can end print their own text and return a bare yes or no with no outcome attached. That covers a flavour or conflict refusal, a declined Java or Python warning, and "already installed". Every path through the switch needs to end with one consistent result: ok or not, an outcome such as refused or already installed, the from and to versions, and the package. That lets a `--json` record describe any run, including runs that stop before anything is installed.

Right now `confirm_and_install` calls `flavour_allows` and returns false when it refuses. As a side effect, that function writes the package name into the member `package_`, which the Java check then reads. When the requested version is already installed, the method echoes a green "already installed" message itself and returns true. When the user declines either "Install anyway?" prompt, it returns false. In every other case it hands a loose set of arguments to `install_phase`. None of these exits leaves a trace that a `--json` consumer could read. The only signal is the boolean, so a refusal and a declined warning look identical.

I want one description of the request, `SwitchAsked`, built once at the top. It holds the version, major.minor, the supported Java list, the package and the installer. `flavour_allows` becomes `flavour_package`, which returns an optional package name in place of the mutable `package_`. A missing value means refused. The caller then knows the package without relying on hidden state, and the Java check can read `asked.package`. Every early exit goes through `finished_early`, which emits a Finished event carrying ok, an outcome string, `from`, `to` and the package. The "already installed" message becomes an AlreadyInstalled event, so printing and the JSON record share one source. The real install goes through `switch_to(asked)`, which replaces `install_phase`.

There are edge cases to keep straight. When flavour refuses, `package` is empty, so `asked.package` falls back to "pyspark" for the record. `from` is empty when no PySpark is present. Same version with an unfinished stash still runs the full switch, as it did before. Both warning declines map to "refused", and "already installed" maps to ok=true. The supported list now lives in `asked`, so I take a reference to it and avoid computing it a second time.

Other files need updating as well. The header drops `install_phase`, the rollback helpers and the private `Stash`. It declares `switch_to`, `emit` and `finished_early`. `TaskServices` gains `on_switch` and `capture_installer`. Tests should check that each exit emits exactly one Finished event with the right outcome and ok value. That means a flavour refusal, each declined warning, and the already-installed case with its from and to. They should also check that the pyspark-client flavour suppresses the Java warning.